Pressing Catalogue while a region is being drawn for the advanced search has to end that capture properly. The map must return to the pick tool, the Pick button must show as pressed, and the advanced search's region box must be cleared. Today only the map instrument is checked for this, so the button and the checkbox can drift out of step. This ending also depends on the frame holding a back reference to the main form, and the map panels receive the language messages as a separate argument. The wanted result is looser wiring with that behaviour pinned down by a test.

Today the frame is built with the form passed in twice, once as the widget parent and once as a callback target. When a region capture is abandoned, the frame calls back into `TFormMain::selectPickTool`. That function clicks `Button_Pick`, forces it checked, and unchecks `advancedSearch_->Check_MP_region`. Because of this, the code that builds the frame has to include the advanced search and map toolstrip headers only to reach those widgets. The frame itself also depends on an interface the form implements.

I want the frame to announce that a region capture was left and not to call the form. The form already connects map-side signals in `connectMapFeatures`, so I handle the announcement there. The handler does the same three steps in the same order. In that file `mapTools_` is already at hand, and the advanced search header moves in with it. I could keep the interface and just move `selectPickTool` to another file, but the frame would still need the extra form reference. A signal drops that reference, and `TMainFrame`'s constructor loses one argument.

The order of the three steps matters. `click()` on a checkable button that is already checked could toggle it off, which is why `setChecked(true)` follows it. Unchecking `Check_MP_region` probably makes the advanced search react too. It should not push the map back to another instrument after pick has been chosen, and I still need to look at what that checkbox's handler does. The lambda reads `advancedSearch_` when the signal fires, not when it is connected. So it only has to exist by the first emission, and I should confirm it is built before the frame can emit.

In the same pass I am cleaning up constructor arguments across the map controls. `TMapStatus`, `TTransportPage` and `TRegionSearch` get `Session` where they got `LangMessages`. `TRouteFinderPanel`, `TMapClickInfo` and `TNotesPage` drop the separate messages argument, presumably because they already take `Session` and can reach the language table through it. `TMapHandlers` gains a reference to the main menu, probably for a menu-driven action it now handles itself. This fits with the print path, which now listens to the menu's fragment-selected signal and not to something the form relays.

Other places must follow. The `TMainFrame` constructor and its emission point need the new signal. `TMainMenu`, `TMapLayerSwitches` and `TMapPrinting` lose `LangMessages` as well, and the loader hooks for the mini map and court districts become lambdas installed in one place. I also need to remove `selectPickTool` from the form's header along with any interface it implemented, and each touched class needs a matching constructor.

The test for the Catalogue button should stop setting the instrument directly. It should start a real capture by checking `Check_MP_region`, assert that the map is in `iRegion`, and uncheck `Button_Pick` so the forced-check step is actually exercised. After clicking `Button_Catal`, it should expect `iPick`, a checked Pick button, and a cleared region box. The menu-layout test in that file is being removed in the same pass.